In the launcher, rows of buttons are drawn side by side whether or not they fit. In the controller mapper, and likely elsewhere, a row such as "Learn all controls / Save / Remove / Back" or "Skip / Stop" can run past the window's right edge and get clipped. That makes buttons unreadable or unreachable. Each button that doesn't fit should move to the next line instead.

Right now MapperLearnFrame and DrawMapperDevice call ImGui::SameLine(0, -1) before every button after the first. That puts the next button to the right no matter how much room is left. Our fonts are wide and the window is fixed, so a long row like the device screen's four buttons runs past the right edge and is cut off. I'll replace each of those calls with a check: measure the next label's width in the button font (font 3) plus twice the frame padding. Then compare the last item's right edge plus item spacing plus that width against the window's content-region right edge. Only stay on the line when it fits.

Doing this per button, rather than hard-coding line breaks, copes with different scales and labels. One label changes with state, "Save" versus "Saved", so I'll compute it once and use it for both the measurement and the button. A test should draw each screen and assert that nothing in the launcher window's draw list lies past its right edge, apart from the focus highlight and half-pixel anti-aliasing.